Every AT exchange with the module today waits a fixed pause before each command, and it waits out a quiet period or the whole budget before it takes the reply. This makes a configuration read-back slow. We want a faster exchange mode that treats a reply as done as soon as its final line arrives. It needs a clear, tested rule for when a reply counts as finished, so that no part of a reply is lost.

Right now ModuleSession::exchange always pauses kCommandPause and then calls queryWithoutPause. The port has no way to know that the module has said all it will say, so every reply costs time. I am adding a paced send on the port that takes a predicate, plus a fast mode in the session. The shared piece is a pure check on the reply bytes, At::replyFinished(reply, noticeEnds), which lives with the other protocol helpers. Parsing in the port would be the alternative, but keeping the rule in the protocol code lets me unit-test it without a serial link. Guessing from a shorter quiet gap alone would still cut off a report that is split by a pause.

The rule: find the last non-blank line, trimmed. The reply is finished only if that line is complete (ended by CR-LF or a bare LF) and is OK or ERROR, with or without a leading '+', optionally followed by a reason such as "ERROR: 4". Trailing empty or blank lines do not count against it. "OKAY" must not match. An unterminated "+OK" is not finished yet. A report that comes after the OK means the OK was not the last line. The "AT MODE" notice ends the reply only when noticeEnds is set, which is for the AT sent right after the escape. The tests should pin down each of these cases, including the notice on its own when noticeEnds is false.